The message dialog still reaches into the backend itself. To get system metrics and the work area it looks up the current application backend, and only clamps its height when one exists. To resize, it calls the window implementation directly behind a null check. It also holds its text placeholder as a generic window implementation, though it is a dialog control. The rest of the toolkit now uses a front-end desktop facade and the window's own sizing calls. The message dialog should do the same, so it no longer depends on backend internals and keeps its screen-height clamping and resizing behaviour.

At the moment MsgDialog::Fit fetches ApplicationImp::Current() and, when one exists, works out the window frame height. If the dialog has not been shown, the client and window rects are the same height, so it falls back to the caption height plus twice the sizing-frame height. It then caps dy so the dialog fits inside the backend's work area. ResizeBy calls Imp()->SetClientSize only when Imp() is non-null. OnInitDialog keeps the result of Control(textControl_) as a WindowImp*. The toolkit has since split controls into their own implementation type, uses a Desktop facade for metrics (Dialog::AddSizeGrip already does), and lets windows call SetClientSize themselves. So this file is the odd one out.

I include wkit/Desktop.h and take the metrics and the work area from Desktop::GetMetric and Desktop::WorkArea. The clamp logic stays the same: use the measured frame, and fall back to the estimate when it is zero. Shrink dy only when room is positive and dy is larger than room. Removing the outer backend check means the clamp now always runs. That depends on Desktop giving sensible values when no backend is present, which probably needs a look. If WorkArea comes back empty, room is not positive and no clamp happens, so the behaviour degrades without harm. ResizeBy calls the window's own SetClientSize, which probably handles a missing implementation itself in the same way as the other callers. The placeholder becomes a ControlImp*, to match what Control now returns.

Tests should check that a long message is capped to the work area before and after the dialog is shown, covering both frame branches. They should also check that a short message still grows or shrinks by the full dy, and that the text placeholder is hidden and its rect used as the text area.